Only the test run tells a lost drive link once per loss. The JOG windows for old and new drives report every stop and closing write that a loss defeats, each in its own box. All three windows should tell a lost link once, in one box, and stay quiet about later failures until the drive answers again.

The test run controller keeps a bool, m_bLossTold, and does the work itself. LinkIsLost treats a closed port or a missing permission as lost. It treats a lost answer as lost only if a probe read of kTestStatus also fails, and it keeps the probe's error. ReportLoss logs the loss and builds the box text from IDS_UsabilityJog_169 through 172 and the link error words. The closing job repeats the same error test to decide whether to skip the words for the unconfirmed writes. DoServoOn and StatusTick clear the flag when the drive answers. Copying all of this into CJogDlg and CNewJogDlg would mean three versions to keep in step, so I'm moving it into one CLinkLossTelling object. Each owner gives it a log name and its own text IDs.

In the controller, the member becomes m_loss. LinkIsLost delegates through IsLost and keeps m_nLastError up to date. ReportLoss only shows the box that Tell returns. The closing job asks ClosingWords for its words. The two resets call Answered. Both JOG dialogs need the member declared before m_jobs, plus ReportJogLoss and NoteAnswers. Tests should pin down three things. A refusal must not count as a loss. A second loss before any answer must bring no box. At closing, the words must be empty after a loss that was already told, and the full list when nothing was told.